When sections are mapped from a PE-style file into the image, each section keeps only its virtual address, size and characteristics, and its name is thrown away. Later steps and diagnostics need to tell sections apart by name (such as ".text"), so the mapped section should carry its name too.

In mapSections, each 40-byte entry of the section table at h.sectionTable + 40 * i becomes a Section built from f.u32(s + 12), f.u32(s + 8) and f.u32(s + 36). The first 8 bytes of the entry hold the section name, and nothing reads them. I'll take f.bytes.substr(s, 8) and cut it at the first '\0'. Names are padded with NULs, but an 8-character name has no terminator at all. In that case find returns npos and substr(0, npos) keeps the whole 8 bytes, which is right. Reading those 8 bytes before the raw-data bounds check assumes the section table itself fits inside the file. Whether something earlier in the parsing checks that still needs a look.

The Section struct needs a new string member placed after the characteristics field so the brace initializer lines up. Any other code that builds a Section probably has to be updated as well. A test should cover one name shorter than 8 characters, where trailing NULs get trimmed, and one name of exactly 8 characters.